Rating outings for evidence asks the day-context source about each distinct date and place in whatever order the outings first show them. That order is effectively arbitrary, so the source cannot reuse work it has already done for a date, such as the zone's offset and whether the clocks change that day, across the several places asked about on it. Rating should ask about each date and place once, in order of date. The ratings and their order must stay exactly as they are now.

RateOutings deduplicates today with a std::map keyed on a tuple of date, latitude and longitude. It records each new key's first outing in a DayAsked vector and an index for every outing in dayOf, then calls `days` once per DayAsked in first-seen order. Deduplication works, but the source sees dates jumping back and forth. The source is being taught to keep the zone facts of only the last date asked about, so it needs every place for one date asked together, and the dates in order.

Instead of the map, I sort a vector of outing indices by a key built with std::tie over the same three fields, date first. Walking that order, I call `days` whenever the key differs from the previous index's, and set dayOf[i] to the latest predicted entry. That drops DayAsked and the map in favour of an iota and a sort. The sort doesn't need to be stable, because the walk writes dayOf by original index and `rated` is still built in the outings' own order. Equality here is tuple `!=`, while the map grouped keys by `<`. These agree for ordinary coordinates, including -0.0 against 0.0. The `n == 0` guard covers the first outing, and an empty span never enters the loop.

The source itself has to change along with this: a cached per-date ZoneFacts, applying ShowPeriodsInOwnOffsets only when the clocks change. SearchMissingDays should also sort by date first so that it can reuse the previous day's offset. A test should pin down that `days` is called exactly once per distinct date and place, with dates non-decreasing. It should also check that every outing gets its own day's context, and that the ratings match the old ones for outings given out of date order with repeated places.